In the table-driven log-file test, a failure inside the loop over message cases does not always say which case failed. Only the body comparison carries the message text. If the open, the size check or any later assertion fails, the case is lost. Every failure in the loop should name its message.

In MessageEndingsPaddingAndTrailer, each message_case_t closes the log and opens a new one in a temp directory. It then writes c.message and reads the file back. The only case context is a streamed "message: " << c.message on the final EXPECT_EQ of line.substr(24) against c.body. The ASSERT_EQ on log_open and the ASSERT_GE on the line size report nothing about the case. An ASSERT also ends the whole test, so you can't tell which entry stopped it.

I'll put a SCOPED_TRACE built from testing::Message() at the top of the loop body. I'll quote the message in it so trailing "\r" or spaces show clearly. Then I'll drop the per-assertion stream, since the trace covers every check in the iteration. That keeps the context in one place, where streaming onto each assertion would repeat it. The same pattern probably suits other table-driven loops in the suite. No behaviour under test changes, so no new test is needed. All cases should simply still pass.